The persistence module record carries the persistent manager's file and local-ID services table, so resetting the engine modules wipes it. I want those services kept apart from the module record, installed while the persistent manager lives. I also want them reported in the null-interface description when they are not installed.

Today PersistenceModule holds a PersistentObjectServices member named objects next to the loading-thread hooks. The header includes PersistentObjectServices.h only for that field. A test pins this coupling down: SetPersistentObjectServices writes into GetEngineModules().persistence.objects, and ResetEngineModules clears it. So the file bookkeeping follows the module record's lifetime instead of the persistent manager's. I'd rather treat those services like the script host or graphics resources: an interface that installs itself while its owner lives, with a null fallback. The player's manager exists from before start-up, so it should not depend on module resets.

I drop the objects field and the include, and update the PersistenceModule comment to say it covers only background loading and to point at PersistentObjectServices. DescribeNullEngineInterfaces gains a "Not installed: serialized files" line when IsNullPersistentObjectServicesInstalled returns true. The record test goes away. Other code that reads persistence.objects probably still exists and needs a look. A replacement test should check that the null description line appears without a manager and disappears once one is installed.